Computing phase shares redoes the same work for every family, even when many families have identical combinations in both versions and so get identical shares under every frequency set. With large inputs this repetition is costly. Each distinct pattern of combinations should be worked out only once, and the results must stay exactly the same as they are now.

Today computePhaseShares walks every family and calls computeFamilyShares twice. One call uses observedOf(f) and the other uses exchangedOf(f). Each call writes into that family's slice of the shares table at firstCombination[f] plus versionOffset. IndexedPhases now records patternOf per family and patternFamily per pattern, where patternFamily is the first family that has the pattern. So I can run computeFamilyShares only for the model family and copy its two slices for every other family of the same pattern. Because the model is the first family with that pattern, its slices are always filled before any later family reads them, in a single forward pass. I loop over both versions so the observed and exchanged cases share one code path. Copying with the model's offsets works because families of one pattern have the same combinations, so their counts match.

A test should compare the shares against a per-family computation when duplicate families are present. It should cover a pattern whose first family is not family 0, and it should check the exchanged version.